When an ad is served with the "truncated" creative, the response head is written by hand. A request whose Host carries a CR or LF ends a header line early and adds lines of its own. The head should never carry a header that libsoup itself would refuse to send. Ordinary Host values, ports included, must still work.

Today `Answer::http1Head` builds its text by joining `contentType` and every entry of `headers` with ": " and CRLF, and checks nothing. `AdServer::answerTruncated` puts the request origin into `X-Vize-Tracking-Urls`, and that origin comes from the Host. So a Host value with CRLF in it reaches the wire as extra lines, or as an early blank line. Responses that go through libsoup are already checked by libsoup. This hand-written path is not. I could escape the origin inside `AdServer`, but any other header might also carry request text. I also don't want to quietly change a value's bytes. So I'll check in `http1Head` with the same rules libsoup uses and leave out any header that fails. A value must hold no CR, LF or NUL. A name must not be empty and must hold no colon, space or tab. The NUL has to be counted in explicitly, which means passing an explicit length to the `string_view` of the set.

`Content-Type` gets the same check. `Content-Length` and `Connection` are built from our own values. A colon in a value, as in "ad.example:8080", stays allowed. Separately, the creative name in the tracking URL should be URI-escaped. The header comment needs to state the new rule. The test should send a Host with an embedded CRLF and an extra header. It should then assert that the extra header's text is absent and that the head ends in exactly one blank line. It should also check that every LF is preceded by a CR and every CR is followed by an LF. A plain Host with a port should still produce the full tracking URL.